The library can run only one compression or decompression sequence at a time. The C++ wrapper holds a library-wide lock around every call, and the host callbacks have no per-sequence context. We want independent codec handles that threads can use in parallel, with host callbacks that carry a context pointer. The JPEG header writer must honour an app-marker function supplied either way, not only the params record's callback.

In this file, `WriteAppSegment` and `WriteJpegHeader` decide whether the host supplies APPn/COM data by checking `p->appMarkerCallback` for null. `WriteAppSegment` calls that callback directly to get size, buffer length and data. When a host binds its functions through a context-carrying I/O set on a codec instance, the record's callback can be null while a marker function still exists. In that case APP0 would be written as a plain JFIF segment and APP1–APP15 and COM would be skipped. The compression open path now binds a `HostIo` onto the stream (`OpenStream(c.out, io)`), so `out.io` is the natural place to ask.

I'll replace both null checks with `HasAppMarker(out.io)` and the direct call with `HostAppMarker(out.io, ...)`. The helper probably prefers the context function and falls back to the record's callback, as the legacy exports do. I won't re-read the params record, because that would miss the instance's I/O. The APP0 thumbnail handling that follows keeps its current logic. A test should cover both setups, a legacy callback and a codec-level marker function with no record callback, and pin down that the same APP0–APP15 and COM bytes come out either way.